When the connection to the server holding a workspace is lost, starting or stopping an edit session reports only a plain start/stop failure code. The run's error report should say the connection was lost, not blame the workspace or its data.

Today StartEditSession and StopEditSession each wrap their work in a catch of std::exception and turn any failure into a result code, kStartFailed or kStopFailed. That is fine for errors that belong to the workspace, but it also swallows a lost server connection. The caller then sees an ordinary failed start or stop and has no way to tell the user what really happened. The host header now gives that case its own type, host::ConnectionLost, which derives from runtime::Error. Its comment says operations that turn errors into result codes should pass it on.

The fix is a catch clause for host::ConnectionLost that rethrows, placed before the std::exception clause. Order matters: if it came after, the broader handler would catch it first. Assuming runtime::Error derives from std::exception, every other error still maps to the same codes. I could instead catch runtime::Error and check its code, but kHostCallFailed probably covers more than lost connections, so matching on the type is more exact. Other result-code wrappers probably need the same treatment and still need a look. Tests should check that a ConnectionLost raised in StartEditing or in stopping escapes each function, and that other exceptions still give kStartFailed or kStopFailed.